When the window manager reports a window's frame margins only after the window has already been placed, the window stays fitted to the old margins and ends up slightly misplaced or oversized. It should be fitted again whenever the margins change. Minimized windows should not be repositioned at all.

keepPlaced runs on m_placingTimer. It fetches serverFrame for the handle only when the window is visible and m_placing is set, and stops the timer otherwise. When the frame is framed, it computes the wanted position from framePlaceInPixels using the frame's size. The problem is that Qt learns a window's frame margins from the window manager's announcement. That announcement can arrive after the last move, so the fit made with the earlier margins stays wrong. Because keepPlaced already polls, it is the natural place to notice the change. If currentFrameMargins() differs from m_knownFrame while the frame is framed, I call takeInFrame to refit. That function probably updates m_knownFrame, which needs a check, or else it would loop on every tick. This is simpler than hooking a separate margin-change event. A minimized window reports a frame that is meaningless for placement, so I also treat isMinimized like invisibility and stop the timer.

A test should cover margins that arrive late, after placement, and check that the window gets refitted. It should also confirm that a minimized window is left alone and the timer stops.